The hatched cylinder in front of the globe should read as a solid lit from the same side as the globe, with its top visible as an ellipse. Today its shading doesn't follow the globe's light, so the two look lit from different directions and the cylinder reads poorly as a solid.

The piece shader shades by the side facing kSun, which lights the cylinder from behind as this camera sees it. So the normal is mirrored to light it from kDrawnLight instead. That light is currently (-0.189, 0.803, 0.566): mostly up, some front, a little to the side. The cylinder mesh is now built with its top leaning towards the eye so the cap shows. Under a light that is mostly overhead, the cap and the upper side would go uniformly pale, and the side would not pick up the left-to-right turn the globe shows. I'd rather retune the one drawn-light constant than change the mirroring or reuse kSun, since the whole point of the mirroring is to keep the cylinder free of the scene sun.

I am choosing (0.216, 0.556, 0.803), which is still unit length. It puts more weight in front and less above, and flips the sign of x. The header comment says the light comes from the left, so positive x is probably left in the frame the mirrored normal lives in. I still need to confirm that against the mirroring code. The comment needs updating to "from the left, a little from above and in front". The globe's graphite darkening is also being lightened from 0.75 to 0.6, so the balance of tones between the two objects needs a fresh look. When I check renders, the lit side should stay pale, the turn away and the edges should fill with strokes, and the elliptical top must not wash out completely.